Several source lines run past the project's column limit. In this file, two one-line `if (error) throw ...` statements in FindModulePath are too long, and the same kind of overlong line turns up in the test helpers and hosts. These lines should be rewrapped so the code matches the formatter's output again. Behaviour must stay exactly as it is.

FindModulePath uses two error checks. One follows read_symlink of /proc/self/exe, for when the module is the executable itself. The other follows std::filesystem::absolute on dli_fname, for a library. Each check is written as a single line with the condition, the throw and a long message concatenated with error.message(). Those lines are longer than the column limit the rest of the code keeps to, so running the formatter would rewrite them.

The fix is purely about layout. I break each statement after `if (error)` and put the throw on an indented line below it. I keep the messages exactly as they are instead of shortening them, since callers or tests may match on that text. I also don't add braces or restructure anything. The other files that get the same rewrap need the same care, and each should be checked to make sure no token changes. No new test is needed: the existing tests should pass unchanged, and a formatter check should come out clean.